The process check's signal length is set only in seconds. At high sample rates with tiny block sizes, that turns into a huge number of blocks, which eats most of the run time. Each signal should be capped at a block count. That count should grow with the strictness level, so every level still does at least what the one below does.

Today Strictness::SignalSeconds returns 0.05 + 0.015 * level, and RunSignals feeds SignalSeconds() * rate samples through the plugin for each signal kind, whatever the block size. The block count is samples divided by block size, so the smallest block sizes at the highest rates dominate the process check. I want to keep a seconds budget but also cap each signal at a number of blocks that scales with the level, 400 * level. RunSignals then takes the smaller of the seconds-based samples and that block count times the announced size. With the cap holding back the tiny-block cases, I can raise the per-level seconds slope to 0.045 so larger blocks get longer signals.

The accessor belongs next to SignalSeconds in Strictness, and the header comment should explain why the cap exists. The monotonicity test in the strictness tests walks adjacent levels and checks that each budget never shrinks. It should gain the same non-decreasing check for BlocksPerSignal, so a later tweak can't make a higher level do less.